The cache server tests that check origin-scoped caching repeat the same closing sequence in two places: the test where two origins serve the same name and tag, and the parameterised test for an older installation's database. Both stop the server, check what was recorded for the hero image, restart, request it again and confirm it comes from the cache without a second download. The copies have already drifted: one checks the recorded tag and the other does not. I want this sequence written once and shared by both suites, so they check the same things and later edits stay in one place.

Today the TwoOrigins test that proves a copy from another host is never served for the game ends by calling stopServer, checking that recordedTag(kHero) is "v1" and recordedOrigin(kHero) is origin.baseUrl(), then restartServer. It then connects, sends getfile(kHero, "v1"), expects "real bytes" and checks that origin.requestCount(realPath) is still 1. It keeps using that connection to send the evil request afterwards. OlderInstallation's DownloadsEachCopyOnceMore ends with nearly the same steps but never checks the recorded tag. Both fixtures derive directly from CacheServerTest, so there is nowhere shared to put these steps.

I plan to add an intermediate fixture, OriginScopedCache, deriving from CacheServerTest, with a protected helper that takes realPath, runs the whole stop, check, restart and fetch sequence, and returns the TcpClient. TwoOrigins and OlderInstallation then derive from it, and OlderInstallation keeps WithParamInterface<bool> beside it. I prefer this to a free function because the steps need fixture members: stopServer, restartServer, connect, recordedTag, recordedOrigin, expectReply and origin. Returning the client matters because TwoOrigins sends another request on the same connection. OlderInstallation can simply ignore the return value.

One catch is that gtest's ASSERT_ macros only work in functions that return void, and this helper returns a client. So the sendRequest check becomes EXPECT_TRUE. The cost is that a failed send no longer stops the test at once. The test carries on into expectReply, which probably also fails, so the failure is still reported, only with an extra message. I think that is acceptable here.

The shared helper checks the tag as well, so OlderInstallation gains a check that recordedTag(kHero) is "v1" before the restart. That fits what the test is for: copies from an older database are downloaded once more and then served. The re-download should record tag v1 along with the origin, so the extra check should hold. If it fails, it shows that the re-download path records the origin but not the tag, and I would look at that before relaxing the check. Both parameter values, with and without the table, now go through the same checks. The tests also still pin down that the request count for realPath stays at 1 after the restart.